The DFA builder's memory accounting undercounts what each new state really holds. Every state also keeps an NFA state-set record in a growing vector, and that record's own size is not charged, only its bits. The per-state charge should cover this, so the compile memory budget trips where it is meant to.

When the builder makes a new state, it calls Hold with kStateBytes plus the set's size from SetBytes(). kStateBytes counts sizeof(TRE_DFAState) for the final record. It then counts, twice to allow for vector growth, the working State, the uint64 hash and two int32 index slots, and adds 64 for allocator headers. But the new set is also kept in sets_, and its TRE_NFAStateSet record takes room of its own apart from the bit words. That record sits in a vector that grows like the others, yet nothing charges for it, so large automata use more memory than the budget sees.

I am putting sizeof(TRE_NFAStateSet) inside the doubled term of kStateBytes rather than adding a separate Hold. That keeps one fixed per-state constant, and the comment can say plainly that the constant covers everything except the set's bits. The set part then comes from set_bytes_, which is probably the cached size of a set's bit words. I still need to check that it matches what SetBytes() gave and that it is set before the first state is made. A test should build a pattern with many states under a tight memory budget and check that the refusal now comes at the larger per-state cost.